Two things go wrong in ft817clone's headless subcommands today. A negative number such as "-1", given as a channel number, is taken for an unknown option and rejected as wrong usage, when it should be read as a value and reported as out of range. Output that cannot all be written to standard output (a full disk, a closed pipe) is not checked the same way for every subcommand, and when it is caught it exits 1, the code for a job that was refused or failed. Every subcommand should report such a write failure and exit 2.

Today CommandLine::parse passes every argument to QCommandLineParser as it is. Any argument that starts with a dash is taken for an option, so "-1" gives an unknown-option error. No command has an option named by a digit, so an argument made of a dash followed by a digit can safely be treated as a value. I could drop QCommandLineParser and write my own tokenizer, but that is much more work than the problem needs. Instead, before parsing, I put a private-use character (U+E000) in front of such arguments, since no option starts with it. I take it off again in value() and files(). The removal checks that the rest is still a negative number, so a real argument that happens to start with that character is left alone. Things like "-5.5" and "--1" need thought: only the character after the first dash is checked.

For output, finishStandardOutput currently returns 1. That collides with the meaning of 1 as a job that was refused or failed. I am making it return 2 through a named constant, and adding runSubcommand so that main calls it for every subcommand. It keeps the command's own exit code unless the write failed. I also need to handle an empty command name in the message. Tests should cover "-1" arriving as a value or file, and a write failure giving 2.